The test file comparing the SSE2 float4 path against the plain scalar path does not match the project's formatter output. The row table returned by rows() is hand-wrapped across three lines. Two expectSameBits calls, the "keep where less" check and the "truncate" check, put their message argument on the same line as a long argument. Running the formatter over the file changes it, which adds noise to reviews and fails any format check. The file should be laid out exactly as the formatter produces it, with no change to what the tests check.

The file builds test data in rows(), which returns five rows of four floats. Today that list is wrapped by hand across three lines, with two rows on each of the first two lines and padding to line up the columns. Further down, in EveryOperationGivesTheSameBitsWithAndWithoutSse2 and ConversionsIntegersAndTransposeMatch, two expectSameBits calls end with the label string tucked after the long plain:: argument. Both are probably not what the formatter settles on. The formatter seems to keep the braced list on one return line and to place each call argument on its own line once a call wraps. So the fix is to apply that layout: one line for the rows() list, and the "keep where less" and "truncate" labels each moved onto their own line.

I could reflow these by hand to some other width I like better. That would just drift again the next time someone runs the formatter, so I match its output exactly. The long rows() line looks odd, but it is what the tool keeps, and fighting it would mean adding formatter-disable comments, which isn't worth it for test data. Other files may need the same treatment, and I'll check them separately rather than assume.

Behaviour must stay identical. The row values have to stay the same, and so do their order and the order within each row: 0.0f, -0.0f, nan, inf, subnormal, -subnormal, the 3.4e38f extremes, 16383.5f and 16384.0f - 1.0e-3f. The label strings must also stay as they are, since they show up in failure messages. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over the file afterwards leaves it untouched.